When a boolean operation wrongly treats a contour as a hole, or fails to, there is no way to see why. The graph already has debugging paths for crossings and for edge joints, but nothing shows the inside test itself. That test casts a ray from the contour's test point, counts where other contours meet it and reads the parity. I want a debug path for any contour of a graph that draws that ray and marks each counted hit. It should show at a glance whether the contour counts as a hole. It should also take an optional transform so it can be overlaid on a scaled view.

The existing debug helpers draw crossings and joints (debugPathForJointsOfContour puts circles on control arms and squares on edge ends). None of them shows the containment decision. That decision casts a horizontal ray from the contour's test point to just past the graph's bounds. It counts intersections only with contours that do not really cross the tested one. To be useful, the picture has to repeat those same choices. If it counted a contour the real test skips, it would mislead the person reading it.

For that reason I am adding a private containmentRayForContour to the header. The debug path will build its ray exactly the way the inside test does, instead of making its own horizontal segment. I also need a "really crosses" check. I'll write it as a local helper in an anonymous namespace. It runs intersectionsWithBezierCurve over every pair of edges and reports true if any pair truly crosses (crossesEdge), without inserting any crossings. It has to set start-shared marks on the edges, both at the start and at the stop of each curve, just as self-crossing insertion does. Those marks decide where the test point sits. A simpler check that left the marks out could give a different ray than the real test, so I'm keeping the side effect and documenting it in the header comment.

Because the crossing check can mark the tested contour's start edge as shared, the ray can move partway through the loop. So I rebuild it after each crossing test that finds no crossing, before calling intersectionsWithRay. The tested contour itself is skipped. For each hit I add a circle at the transformed location and count it. After the loop I draw the final ray as a move and a line. If the count is odd, I set a dash pattern of 2 and 3 on the whole path. An identity-transform overload keeps the common call short.

The test should use an outer square, a hole inside it, and a third contour that crosses the hole. For the hole, the path should have one circle, on the outer square's left edge, then a ray from (40,40) to (-10,40), and it should be dashed. The crossing contour must add no circle even though the ray passes through it. For the outer square, the ray runs right along its bottom edge from (0,0) to (110,0), meets nothing, and the path is not dashed. A shifted transform should move every point by the same offset.